The C++ sources don't follow one consistent format. Function bodies put the opening brace on its own line, and the comments after closing namespaces have one space before the slashes. I want this file brought into line with the project's formatting rules so the codebase reads uniformly and formatter diffs stay clean.

Right now NeededWidth, FitToText and FitCaptions all put the opening brace on the line after the signature. The comments that close the anonymous namespace and FitText have a single space before the slashes. None of this affects behaviour. It just doesn't match the style the rest of the project is moving to: attached braces and two spaces before a trailing comment, with include order and aligned initializers also normalised in sibling files. I'll apply the formatter's output and leave the logic alone. That means the QLabel checks in NeededWidth, the ensurePolished and setGeometry calls in FitToText, and the findChildren loop in FitCaptions all stay as they are.

The matching header's closing namespace comment needs the same spacing, and the other sources need the same treatment in one sweep. Mixing styles across files would defeat the point. Since the generated code doesn't change, the existing tests only need to keep passing. The useful check is that running the formatter again produces no further edits.